The table that defines the default stem layout uses record types called StemSpec and RuleSpec, and an accessor called defaultStemSpecs. "Spec" reads as if these were specifications or requirements. They are really plain rows of data that makeStem turns into Stem objects, so the names mislead anyone who edits the keyword vocabulary. Rename them so they describe what they hold, and keep the behaviour exactly the same. Every pattern, priority, note, colour, exclusion and stem order has to stay as it is, so composers' files keep landing where they land now.

In this file, an anonymous namespace holds two aggregate structs. RuleSpec has a pattern, an optional priority and an optional note. StemSpec has a display name, a short code, a colour, a priority, exclude keywords and a vector of RuleSpec. A function-local static vector returned by defaultStemSpecs holds the whole orchestral/hybrid vocabulary. makeStem converts each entry into KeywordRule objects and a StringArray of excludes, and makeDefaultSchema loops over the table and adds one stem per entry. The logic is fine. Only the names suggest something more formal than a row in a table.

I'll rename the types to RuleRow and StemRow and the accessor to defaultStemRows. Inside, the local static becomes rows, makeStem's parameter becomes row, and the loop variable in makeDefaultSchema becomes row. Dropping the suffix entirely, or calling them entries or descriptors, would also work. "Row" fits because the table is literally written as brace-initialised rows, and the comment above it already talks about order and patterns like a data table. Everything sits inside the anonymous namespace, so nothing outside this translation unit can refer to these names. That should keep the rename local, though a quick search of the project for the old names costs nothing.

The table body itself needs no edits, because aggregate initialisation does not mention the type names. I must not touch the order, patterns, priorities, or waterphoneSoundDesignNote, which is deliberately shared with Signature to demonstrate ambiguity reporting. The note branch in makeStem has to keep passing juce::String (rule.note) only when the note is non-null. The Stem constructor call keeps the literal false and the same argument order.

No new test is needed for behaviour. The existing schema and matcher tests should pass unchanged, and they pin down that the default schema still produces the same stems with the same rules. If I want one more guard, a test that compares stem count, short codes and order of makeDefaultSchema against expectations would catch an accidental edit to the table.